When a transaction removes a file, the set-aside copy sits loose in the shared temporary directory under a generated name. If the process is killed mid-transaction, these copies stay there forever, and nothing identifies which process or transaction they belong to. Large installs also pile many copies into one directory. Set-aside copies should be grouped per transaction and per process. They should work for files on any drive, and they should not leave clutter behind. Copies orphaned by a dead transaction should be cleaned up the next time the package manager runs under its lock.

Today RemoveFile moves the file to a temporary name. Commit deletes that copy and Rollback moves it back. Nothing ties the copies together, so there is no way to tell an orphan from a copy that a running transaction still needs. The copies also probably share one flat directory with everything else there. Because each new name is checked against its neighbours, that directory must not grow large.

I will give each Transfs its own set-aside directory in the default temporary directory, named zrkaside-<process id>-<n>. It is created on first use through NextAsideName and split into buckets of at most 256 copies. When the file is on the same drive as that directory, it is renamed there; otherwise it is copied and then deleted. Rollback on the copy path must restore the file's read-only bit. After Commit, DropAsideDirectory wipes the whole directory. After Rollback, it removes only what is empty, so a copy that cannot be moved back is not lost.

A static RemoveLeftovers clears directories that other processes left behind. It also clears directories of this process that no live Transfs holds, which means tracking the live ids under a mutex. It is only sound when no other transaction can be setting files aside, so RunLocked calls it right after ZRKLock succeeds. The tests should pin down several things: a same-drive removal is a rename (same inode), and a file from another drive round-trips with its permissions. With hundreds of copies, no directory may pass 256 entries, and both commit and rollback must leave the temporary directory unchanged.